When a key name is mistyped, the suggestions of close names are far too broad. A short entry such as "Wx" is offered nearly every one-letter key, and a two-letter fragment counts as close to any name that contains it. Suggestions should list only names that are really near, so they stay useful.

KeyVocabulary::Closest checks the fixed names and the display names. It scores each one by edit Distance against the lowercased entry. If the name contains the entry at all, the score drops to at most 1, for any non-empty entry. Anything scoring 2 or less is kept. With very short names, two edits can turn almost anything into anything: "Wx" is within two edits of every one-letter name. A two-letter substring also shows up in most names, so the containment bonus fires everywhere.

I'll keep the two-edit ceiling and add a proportional limit: twice the distance must not exceed the longer of the two lengths. So "Wx" still reaches W and X at distance 1, but not other single letters at distance 2. The containment bonus will need an entry of at least three characters, which still lets "ctrl" find "right ctrl". The duplicate check on the shown name stays as it is. A test should pin that "Wx" offers W and X and no other one-letter names, that "ctrl" still offers the Ctrl variants, and that a two-letter entry no longer pulls in names only by containment.